The end-to-end tests each keep their own copy of the lookup that finds the libfaketime library, and the X and Wayland sessions each keep their own terminate-then-kill logic for stopping programs. These copies should live in one place in the shared harness, so tests and sessions stop drifting apart.

The e2e test files each define the same FakeTimeLibrary in an anonymous namespace. It checks three fixed libfaketime.so.1 paths with QFileInfo::exists and returns the first one found, or an empty string. The X and Wayland sessions each have a stopProcess that terminates the program, waits, kills it if it has not exited, then waits 3000 ms more. The only difference is the first wait: 3000 ms for X and 5000 ms for Wayland.

I'll move both into the kalmora::e2e harness. StopProcess takes the grace time as a parameter, defaulting to 3000 ms, so each session's stopProcess becomes a one-line call and the Wayland one passes 5000. That keeps the current timing of both sessions. FakeTimeLibrary moves unchanged and is declared in the header. The harness source then needs QFileInfo, and each test imports the shared function with a using-declaration. The paths and the empty result when the library is absent must not change. Tests that skip when the library is missing should behave as before, and it is worth checking whether their QFileInfo include is still needed.